Copying a grid row or cell whose value is longer than the grid holds goes wrong without a word. A single cell silently copies nothing. A row copies with that column quietly dropped. Either way the user pastes something other than what is in the database and doesn't know it. Such copies should be refused, and the user should be told which column is the cause.

Today CopyCellValue returns false when the item is marked m_bTruncated, and nothing tells the user why. CopyRowToClipboard skips a truncated column with `continue`, so the pasted row lacks that field without notice. I want both paths to refuse and name the column. The grid code has no UI, so I give CRGrid a virtual TellCutValue. The child view overrides it with an AfxMessageBox. The message text goes in this text-formatting file next to FormatSaveErrorText. FormatCutCopyText takes the column name and a bRow flag, and it quotes Zelt::kMaxFieldLength so the limit is stated.

The message says "characters or bytes" because the limit covers binary values too. Copy() should check the selected row up front with a helper that finds the first truncated column. In the row loop, `continue` becomes `return false`. A test should check the text for both bRow values, and should check that a truncated cell or row leaves the clipboard untouched.